When building a package fails because of an error raised during the build, or because memory runs out, the editor does not report it to the user. The failure should show up as a clear error prompt and the build should return false, not let the exception escape the editor.

Right now TPackerEditor::BuildPackage sets building_, stores the lists for the selected action, and returns whatever TPackageBuilder::Build gives back. Anything Build throws, whether a TError or std::bad_alloc, goes straight out of BuildPackage. The scope guard still clears building_, but the caller gets an exception, not a bool, and the user never sees a message. The builder has the Prompts reference, yet a thrown error skips it completely. I'll catch at this level. The editor already owns prompts_ and is the boundary where a build request turns into a yes/no answer.

I'll catch TError and send error.Text() to prompts_.Error. For bad_alloc I'll show a fixed message about not enough memory, which needs <new>. Both paths then return false. I'm leaving other exception types uncaught on purpose, so real bugs still surface. The guard keeps resetting building_ on every path. I should check whether any callers already catch these exceptions, since that handling would now be dead. A test should make Build throw a TError and confirm that BuildPackage returns false, prompts_.Error gets the error's text, and building_ is reset.